In the main window, the filter combo box (ComboBox1) enabled after Button12 should re-run the marked panel list when an item is chosen from it. Typing into its edit field should only update the stored filter text and leave the list alone. Choosing "照明", for example, should narrow the shown entries.

After loading sample.kdt and clicking Button12, the panel list fills and ws.st4_count holds the full count. The filter combo only becomes useful if choosing an entry reloads that list with the chosen text. If every keystroke re-ran the load, half-typed text would thrash the view, so reloading is probably best bound to the combo's activated signal. Text edits in the line edit should only mirror the string into ws.ComboBox1.text. I still need to look at how the current combo handler is wired before deciding what to move.

The test pins down both halves. First it sets the line edit text to "照明" and expects ws.ComboBox1.text to follow while st4_count stays at the full value. Then it emits activated with that item's index and expects st4_count to drop below the full value. The combo's current text must still read "照明", so the reload must not reset or repopulate the combo in a way that loses the selection.